When the phone is used as a camera's two-way audio device, whatever the camera sends to the phone's speaker is picked up again by the phone's microphone and streamed straight back. The person at the camera hears their own voice return a moment later. The microphone stream should carry the local voice with far less of that echo. This should hold once the call has been running for a couple of seconds and with the speaker loud. When the speaker is silent, the microphone audio should pass through unchanged.

Today `microphoneTick` reads a frame of PCM with `tv_voice_read`, puts the camera audio format block in front of it and ships it. Nothing relates that frame to what the speaker has just played. With a real handset, the speaker output leaks acoustically into the microphone, so the uplink contains a delayed copy of the downlink. The engine already owns both directions in one `tv_voice`, and that is where the reference signal is available.

I'll give the engine an echo canceller that exists only while the microphone is on. It is created in `start` sized to one microphone frame (`kMicrophoneBytes / 2` samples) and released in `end`. On each tick I read back exactly as many played samples as microphone samples were captured, so the reference stays aligned with capture even on short reads. Only a full frame gets processed. A short read just consumes its reference. I also skip processing when the played span is all zeros, so a silent speaker leaves the microphone bit-exact. That matters for existing tests that compare microphone payloads. An alternative is to run the canceller only inside the voice layer, but the engine is where the speaker/microphone pairing and session lifetime already live. Keeping it there also lets the simulated hub drive it in tests. I still need to check that the platform canceller accepts an in-place output buffer and copes with the loopback delay.

The edge cases are short reads, a speaker that is silent for the first frames, and teardown while a tick is pending. The canceller is reset in `end` alongside `voice_`, and ticks after that should find no voice.

The test uses the simulated hub with a silent generator and loopback, where the microphone hears the speaker 480 frames (10 ms) later. It keeps the played samples, configures mic and speaker, and pushes 300 packets of pseudo-random speaker audio, one per period. It then compares the energy of the last 48000 played samples with the energy in the last 100 microphone packets, skipping each packet's 12-byte header. It asserts enough samples were counted, that some audio was played, and that the reduction is at least 15 dB. It also records the measured figure so regressions are visible.